On Windows, the library's exported functions should appear under their plain names at fixed ordinals, not the decorated names that __stdcall adds, so callers that bind by name or ordinal find them. The header should also state how long a Windows read or write can block when the device never answers.

When KELVANE_BUILDING_LIBRARY is defined, KELVANE_API expands to __declspec(dllexport), and every function is also declared KELVANE_CALL, which is __stdcall. On 32-bit x86 the compiler decorates __stdcall names, so dllexport puts those decorated names in the export table next to whatever the module-definition file lists. I want the .def file to be the only source of exports, giving plain names at set ordinals, so the building side of KELVANE_API becomes empty. I am not keeping dllexport and adding aliases in the .def file, because the decorated names would still be exported. The importing side keeps __declspec(dllimport). Since nothing else exports now, I still need to check that the .def file lists every public function. A test should dump the DLL's exports and pin both the exact names and their ordinals.

The header comment explains the write time-out on Linux but says nothing about Windows. I am adding that each write and read there is an overlapped transfer waited for at most 1000 ms. One that has not completed by then is cancelled, and the library waits up to another 1000 ms for it to end before it closes the device's handles. I still need to confirm the Windows transport really behaves this way. A test against a device that does not respond should show that a transfer fails after about one second instead of hanging.